When a popup menu closes, the host's prompt line keeps the help text of the last item the pointer was over. This is true whether a command is chosen or the menu is dismissed. Once the menu is gone, the prompt should empty, so stale help text does not linger.

Today QtPopupMenu::Track hooks the menu's hover signals and reports each highlighted command to onHighlight. Once menu.exec returns, it just answers the chosen command. Nothing tells the caller that the highlight has ended, so the prompt line keeps whatever the last hover set. The headless site in the tests behaves the same way: it replays menuHighlights, runs duringMenu and returns. I want the TrackPopupMenu contract to promise one more onHighlight(0) once the menu has closed. Both implementations have to follow it, after exec or after duringMenu, and always before returning, whether or not anything was chosen. I could clear the prompt at each call site instead. Doing it in the tracker keeps every host correct without each caller remembering to do it.

The existing tests need updating. The Qt test should expect the second-to-last highlight to be 32768 and the last to be 0. The input test's prompt sequence gains a trailing empty string, and the chosen command still runs after it.